The question list colours each row by its verdict: right, wrong, self-assessed or unanswered. To do that, the catalogue code has to reach into the practice feedback code. Judging an answer belongs with the answer rules, so the catalogue should depend only on the data layer and give the same colours as before.

Today Feedback::verdict in the practice layer returns the verdict. It asks AnswerRule::isAnswered first. It then asks whether Answers::panelFor(type) is the self-assessment panel, and otherwise uses AnswerRule::isRight. QuestionListModel::verdictColour includes practice/Feedback.h only to call it, so the catalogue depends on practice and, through it, on the panel mapping. I am moving the Verdict enum and the function into AnswerRule. The self-assessed test becomes QuestionType::isSelfAssessed, a data-level question about the type: 简答, 综合 and 计算 are answered "会做"/"不会". I am not keeping a forwarder in Feedback, because that would leave the catalogue's dependency on practice in place.

Other callers of Feedback::Verdict need a look. Feedback::text still takes a Verdict, so Feedback probably needs the AnswerRule header and the practice panel must use AnswerRule::verdict. Tests should check the order: an unanswered self-assessed question stays Unanswered. They should also check that isSelfAssessed matches exactly the types panelFor mapped to self-assessment, and that right/wrong follow isRight.